Building the scab summary table currently requires a whole running ScabModel, even though the table only needs the infection records and the information about which spore types (conidia, ascospores) are switched on. This makes the summary hard to produce or test on its own, from stored records and a spore choice. The summary code should depend only on what it actually reads, and its output should stay the same.

Today buildSummary, leafRows and fruitRows each take a const ScabModel&. Both row builders immediately pull out model.records(). leafRows also asks model.spore(type).on to skip spore types that are turned off. That ties the whole table to the simulation object, so a test has to run or fake a model just to check row merging and accumulation. I will pass a const InfectionRecords& plus a SporeSelection instead. In leafRows, conidia are checked against selection.conidia, and every other type in the loop from kConidia to kAscosporeNight is checked against selection.ascospores. That needs a look, so the night ascospore type follows the same switch as the day one, as the old per-spore flag probably did. fruitRows only needs the records.

The caller in writeSummary changes to pass model.records() and settings.spores. I am assuming settings.spores is the same choice the model's spore flags were built from; I should confirm that. The model's private helper spore(int) becomes state(int), which probably avoids confusion with the public spore accessor. A test should build the table from hand-made records with each of the three inoculum choices. It should check that conidial rows appear only when conidia are selected, that both ascospore types appear only when ascospores are selected, and that fruit rows do not depend on the selection.